The extract wizard starts extracting from an archive that an interrupted update left cut short, often to 0 bytes. Its kind is then misjudged, or it yields nothing. Before the archive's kind is decided, such an archive should be put back. When that is not possible, the user should be told why and which recovery file holds the data.

FinishExtract checks that the archive still exists, then takes a TRunGuard and an hourglass and goes straight into extraction. Nothing there notices that an earlier update was interrupted and left the file truncated. A 0-byte file matches no archive kind, so the kind guessed from the content is wrong, and the user never learns that a recovery file holds the real data. I am adding a call to PutBackInterruptedUpdate right after the existence check and before the run guard. It reports success and fills in a reason and a list of notices. If it fails, I show the reason with ShowErrorMessage and stop, so the archive is never taken for another kind. If it succeeds, ShowRecoveryNotices reports whatever it kept aside.

The zip-create wizard's add path gets the same notices through e.RecoveryNotices() after OpenArchive, so the repair probably also happens inside opening. I still need to check that calling it twice does no harm. Tests should pin down three cases. A truncated archive with a recovery file gets restored and then extracts normally. One that cannot be restored stops with the reason and names the recovery file. An intact archive produces no notices.